Three benchmark files each carry their own copy of the same drag-frame harness: a 1000×700 window class, a bitmap set up with or without smoothing, optional layering of what the dragged point does not move, a timed loop of small moves with recompute, redraw and flush, then teardown and an "objects" counter. The copies have already drifted in small ways, such as a missing comment and how the moved point's position is set. I want one harness that all the drag benchmarks share, so they measure frames the same way and a fix to it lands everywhere. Every benchmark should keep its current behaviour and counters.

This file defines a local BenchWindow and a `frames` function in its anonymous namespace. `frames` builds a MyBitmapPS on the window, sets smoothing and, when layered, calls `objects.layerfor(p)` and draws one untimed frame. Each timed iteration moves p by `(i++ % 50) * 0.002` from its starting x and y, updates, redraws and flushes. Afterwards it clears the layer, deletes the bitmap, records the "objects" counter and clears the object list. The measures and loci benchmarks inline almost the same code with their own BenchWindow. The measures copy sets `p->set(d, -d)` and not an offset from the point's starting position. The loci copy lacks the flush comment and records the objects counter itself.

I will move the harness into a shared header that all three include, and delete the local window classes and loops. The one real design choice is who clears the object list. The loci benchmark walks the objects after the drag to count locus samples, so the shared function must leave the objects in place. That means each caller in this file now calls `objects.clear()` itself after `frames`, in BM_DragA, BM_DragB, BM_DragCellsLayered and BM_DragTriangle. The measures and loci benchmarks already clear afterwards. Loci stops setting the "objects" counter itself, so the shared function should go on recording it, as this file's version does.

The main edge case is the measures benchmark. It used to set absolute positions, and the shared version offsets from the point's current coordinates. That is probably the same thing if its dragged point starts at the origin, but I still need to check how that point is built. The loci benchmark always layers, and so do measures, cells and triangles, so they pass 1 for layered. DragA and DragB pass it through from their arguments. The bitmap must still be deleted and the global `bitmap` reset before the caller clears the objects, because the shared function does that teardown before it returns.

For checking, every drag benchmark should build and run with the same arguments and report the same "objects" counter as before. Loci should still report "samples", which shows the objects survive the harness. Running any benchmark twice in one process should not leak objects from one run into the next. That does not pin down whether every caller or the harness clears the list.